When a popup menu is parented to the editor rather than shown on the desktop, a quick click on one of our tip rows can be missed, so the item never triggers. Clicks on these rows should register reliably in parented menus, just as they do in desktop menus.

TipRow is a custom component that fills its parent, the menu's own item row. A menu window parented to a component only receives mouse events from its direct rows. It does not receive them from components nested inside those rows, so a fast press and release on TipRow never reaches the menu. Desktop menus already listen globally. The menu's own rows register the window as a mouse listener, so I'll do the same from TipRow. I'll add it in parentHierarchyChanged, finding the window as the row's parent's parent, and only when that window is not on the desktop, so a desktop menu doesn't get each event twice.

I keep the listening window in a raw pointer that is only used for identity and removal. When the hierarchy changes, I remove the old listener before adding a new one. The destructor also removes it. The comment I'll write there rests on my belief that the window deletes its rows before it is destroyed itself, which is worth confirming. A test should click quickly on a tip row in a parented menu and check that the item fires exactly once. It should also check that a desktop menu doesn't fire twice.